The project-setup helper in this test suite writes each database file through a long ternary chain that maps file numbers to `cDatabase` lists. It is hard to read, easy to get wrong when a list is added, and silently falls back to the BGM list for any unexpected index. I want the writing of each database file to read as one plain operation applied to the lists in file order, with the same on-disk result. Separately, the goal stage's goal and the hero's flight target should sit closer to the start. The clear-and-play-on test then needs a shorter flight to reach the goal.

Right now `WriteProjectFiles` loops `list` from 0 to `kDatabaseFileCount`. For each index it opens a `RecordFileWriter` and builds a local `save` lambda that writes the count and then each record. It then picks the list to save with a chain of nine `list == N ?` conditions, ending in an unconditional `save(db.m_vBgm)`. The index-to-list mapping lives only in that chain. If `kDatabaseFileCount` were ever larger than the number of branches, every extra file would quietly get the BGM records. Nothing in the code ties the two together.

I'd rather have the lists stated once, in file order, and have each one go through the same write routine. The lists have different element types, so a plain array of references won't do. A `std::variant` or a switch would just move the chain somewhere else. So I'll make the per-file write a small function template, `SaveDatabase(int list, std::vector<T>&)`. It opens the writer, asserts the stream is non-null, writes the count and the records, and asserts that both the writes and `Commit` succeed. Then I'll `std::tie` the ten members and `std::apply` a lambda that folds over them with the comma operator. The comma fold evaluates left to right, so `list++` hands out 0, 1, … in the order the members are tied, and that order must match the removed chain exactly. This needs `<tuple>`.

Two behaviours shift. First, the number of files written now comes from the number of tied lists, not from `kDatabaseFileCount`. I should check that the constant is 10 and that `DatabaseFilePath` covers the same indices. Second, the gtest `ASSERT_*` macros in the helper now return only from `SaveDatabase`, not from `WriteProjectFiles`. A failed database write would no longer stop the `cSystemData` save and the rest of setup. The test should still fail, but later than before, and possibly with follow-on noise. I need to look at how the fixture calls `WriteProjectFiles` and whether it checks `HasFatalFailure` afterwards. If it doesn't, I'll probably add that check there.

The other part concerns the goal stage in the `ForeignFolder` fixture. The goal moves from column 12 to column 8 of the 20-by-15 stage, still on row 3. In `ATestPlayClearsPlaysOnWithUnlimitedLivesAndQuitsFromThePau…`, the `FlyTo` target moves from 16 to 12. The target stays four columns beyond the goal, so the hero still passes over the goal on the way. The stop condition, `d.State() != cStagePlay::kPlay`, then ends the flight once the clear triggers. Probably the point is a shorter flight and a goal nearer the start. I should confirm that column 8 doesn't land on anything else the stage or the flying-hero palette places. I should also confirm that `startX` comparisons later in the test still hold with the shorter travel.

The test relies on the `Stage(20, 15, {Goal(...)})` layout matching the `FlyTo` call. After the change it should still show the hero reaching the goal, the scene entering `kResult` within the 300-frame wait, and the decide-key presses leading out of the result screen. For the database part, the check is that a new project still loads. The existing startup path reads these files, so a wrong order would surface there as type mismatches or bad counts. That makes running the whole suite the real check that the tied order matches the file numbering.